When a query checks a node against a level's predicates, each predicate is evaluated on its own, so a sample-handle node reads its header from the source once per predicate. We want a node to be able to read its data once for all of a level's predicates. The node kept in the query result must not hold on to that header afterwards.

Today MatchAllPredicates in the query executor runs std::all_of over the predicates, skips a null predicate as a failure, and calls node.Evaluate on each one. For a node whose value is a sample handle, every Evaluate reads the header from the source again. Two header predicates, such as timecode and arrival time, therefore cost two reads per sample. The interface only offers the node one predicate at a time, so it has no chance to share a read. I'll give INode a public MatchesAll taking the whole vector, backed by a protected virtual DoMatchesAll. Its default keeps the current behaviour: a null predicate fails and the rest go through DoEvaluate. MatchAllPredicates then just delegates, and its <algorithm> include moves to the header.

The typed node gets a static EvaluateOn(value, predicate) so an override can evaluate against a temporary decoded value rather than this->value_. The sample-handle node probably overrides DoMatchesAll to read once into a local copy and drop it afterwards. That keeps the result node small and avoids stale caching. The test should pin exactly one header read for MatchesAll with two predicates. A later single Evaluate and a GetUserData call should each read again, which shows nothing was kept.